The grid's day-font logic duplicates the weekday/Saturday/Sunday/holiday precedence that the base day rules already apply, so the two can drift apart. The grid should share one definition of that precedence while still never using the special-day font for its own cells, since it marks special days in another way.

GridDayRules::DayFont copies the font precedence from DayRules::DayFont by hand. It starts from Weekday, then Saturday overrides it, then Sunday, then Holiday for holiday or substitute days. The only difference is that it leaves out the final dkSpecial step that the base version uses to pick SpecialDay. That omission is on purpose: the grid keeps the day's own font and marks special days some other way. Any later change to the ordering, though, would have to be made in both places.

I'll move the precedence into one free function that takes the kind bits and a flag saying whether the special-day font applies. DayRules passes true and the grid passes false. I prefer this to having the grid call the base DayFont and then undo SpecialDay afterwards, because the font hidden under SpecialDay would already be lost by then. Tests should check that a special holiday gets Holiday in the grid and SpecialDay from the base rules, and that a special Saturday gets Saturday in the grid.